The sources in the APN model code and its neighbours do not follow one consistent layout. Short guard clauses are split over two lines in some places and not in others. Some lines run past a reasonable width while others wrap early. Initializer tables are aligned by hand in different ways. This makes reviews noisy, because any edit tends to pick up unrelated whitespace churn. We want every file to match the project's automatic formatter output, so that running the formatter produces no changes and future changes carry only real edits. Behaviour must not change at all.

The APN model file is full of single-statement guards written across two lines. Examples are the early returns in `textAt`, `portAt` and `decodeInteger`, the chain of key comparisons in `textField`, the lazy UUID creation in `UUID()`, and the placeholder assignment in `LTAPNField::fieldWithName`. None of this is wrong. It simply does not match the layout the formatter now produces, which keeps a short if and its single statement on one line when they fit within the column limit. In the other files I am touching, the same formatter run also wraps lines that are too long. Examples are the `serviceName` one-liner in the server test, the `addTarget` push and the text-field lambda in the view controller. It also realigns brace-initializer tables such as `kRows` and the `interfaces` list.

The need here is consistency, not correctness. Because the code disagrees with the formatter, anyone who runs it on save touches dozens of unrelated lines, and reviews get noisy. The cleanest fix is to reformat everything in one pass, with no logic mixed in. Hand-editing a few spots would be simpler to write, but it would leave the tree still out of step and the churn would come back. Changing the formatter settings to match the old two-line style is another option, but it would leave the wrapping inconsistencies in the other files unsolved. So I apply the formatter's output as it is.

For this file every edit just joins a guard onto its condition line. The structure of each function stays the same. The `Real` branch in `portAt` stays a braced block because it has two statements. The loop body in `dictionaryRepresentation` keeps its braces and only its inner if is collapsed. `setObjectForKeyedSubscript` keeps its braced `port` branch. The joined `portAt` integer line, with its ternary and range check against `kMaxAPNPort`, is the longest result. I check that the expression is unchanged character for character apart from whitespace, so the bounds (`*i >= 0` and `<= kMaxAPNPort`) read exactly as before.

In the other files the formatter does not collapse every guard. Some stay split, such as the `isRequired()` check, the `if (apn)` text assignment and the `if (f)` around the wrapped `push_back`, probably because the joined line would be too long. The `setenv` guard in the settings test also stays split, probably for a similar reason, such as an else branch or width. I leave those as the tool emits them and do not second-guess it by hand. Mixing manual tweaks in would defeat the goal of "formatter output equals the tree."

There are two edge cases to watch for. The first is any formatter rewrite that could change meaning, such as macro-sensitive lines or string literals with non-ASCII text. The Chinese titles in `kRows` only gain alignment spaces between entries, and the literals themselves are untouched. The second is the `GTEST_SKIP()` streaming line in the server test, which is joined onto its if. That is still a single statement, so it still skips only when `other` is empty.

For verification, nothing functional should move, so the existing unit tests for the APN model, manager and settings must pass unchanged. That covers the port clamping in `portAt`, subscript round-trips, and the environment-driven settings cases. The useful extra check is that running the formatter over these files a second time yields no further changes. That pins the tree to the formatter and catches any hand edits that slipped in. A plain build with warnings enabled confirms that the joined guards did not introduce misleading-indentation diagnostics.